The model tests still use the old layout. Interface headers such as IPellixPreferences.h are included as "model/IPellixPreferences.h". The shared test helpers (CreateInMemory, ModelSessionTest, ModelDataBaseTest, ReadImpl, WriteImpl, StreamBuilder, Truncations) are referenced through the model_test namespace. The interface headers now live under model/interfaces/, and the shared test support is reached through the corvane::test namespace. The tests need to follow both moves so they compile against the current tree again. No test's meaning should change: the preferences, rule, rule-data and changes-tracker suites should check exactly what they check today.

Each test file starts by including ModelTestSupport.h and then one or more interface headers from the model directory. The helpers it uses all come through the model_test namespace. In the preferences tests that means CreateInMemory, pulled in with a using-declaration. It also covers the ModelSessionTest and ModelDataBaseTest fixtures, which are used as aliases and base classes. Finally, it covers ReadImpl, WriteImpl, StreamBuilder and Truncations, which the persistence tests call for stream round trips, repair cases and truncation cases.

The need is purely mechanical. The interface headers moved under model/interfaces/, so "model/IPellixPreferences.h" has to become "model/interfaces/IPellixPreferences.h". The same goes for IPellixRuleData, IPellixRule, IVessaStyle and IPellixChangesTracker in the sibling test files. The support code is now addressed as corvane::test, so every model_test:: qualifier becomes corvane::test::. Other includes such as app/AppIDs.h, text/ITextOptions.h, text/TextIDs.h and support/CaseName.h are left as they are.

I could have added a namespace alias like namespace model_test = corvane::test at the top of each file, or a forwarding header at the old path. Either would shrink the edit but keep the stale name alive and hide where the helpers really live. I prefer to spell out corvane::test at each use. That way a reader looking for the fixture or ReadImpl finds it under its real name.

A few spots need care, because the longer qualifier pushes out the continuation lines of nested calls. In StreamRoundTripsEveryStreamedField and ReadingRepairsRiverLengthAndIncludeSwitches, the ReadImpl calls wrap across lines. I'll re-indent their second argument so it still lines up under the first. Otherwise formatting checks would complain.

The using-declaration for CreateInMemory inside the anonymous namespace must follow too, or the CommandData helper stops resolving. The fixtures need the new base as well. IncludeSwitchTest derives from ModelSessionTest, and PersistentPreferencesTest derives from ModelDataBaseTest. PreferenceRepairTest inherits through PersistentPreferencesTest, so it needs no edit of its own. Unqualified calls inside the fixtures, like NewObject and fDB, don't mention the namespace and stay as they are. Beyond this file, the same rename applies to the rule-data, rule and changes-tracker tests. Any other test source that still says model_test or includes from the flat model/ path probably needs the same treatment, and I should grep for both.

No new behaviour is under test, so the check is that the suites build and every case passes unchanged. That includes the default-values checks, the include setters storing the inverse, the stream round trip, the river-length and include repair, zero colours read as the UI swatches, and truncated streams refused with kCorruptDataError. If anything starts failing, it means a qualifier now binds to a different helper, and that is worth investigating rather than adjusting expectations.